The settings dialog handles three situations badly. When another program is saving into the shared database, pressing OK freezes the window with no explanation until the lock is released. When the settings file cannot be written, the printer and e-mail choices are lost without any message and only turn up missing at the next start, even though the database part was saved. Cancel or closing the window throws away edits without asking. I want the dialog to show that it is waiting and stay painted, to refuse the whole save if the file cannot be written, and to confirm before discarding real changes.

Today `saveChanges` calls `database->transaction()` directly. If another program holds the database, that call blocks and the event loop gets no time, so the dialog neither repaints nor says why. After `commit()` succeeds, the printer and e-mail choices go into the settings file through `applySavedSettings`, and nothing there can report a failure. A settings path that cannot be written therefore loses those choices silently, after the database has already taken its half. `reject` is the plain `QDialog` slot, so Escape, Cancel and the window's close button all discard edits without a question.

For the wait, I wrap the begin in a small `beginTransaction` and install a wait handler on the database for that call only. The first time the handler runs, it sets a wait cursor and shows a label. On every call it runs `processEvents` with `ExcludeUserInputEvents`, so the window stays painted but cannot be edited or pressed again mid-save. Afterwards I clear the handler and undo the cursor and label, but only if the wait actually began, so a fast begin shows nothing. I create the label in code and put it at row 1, column 0 of `ui->gridLayout`, left-aligned beside the buttons, and keep it hidden until needed. A close request from the window system can still arrive during the wait. So `reject` returns early while `m_waiting` is set, and the save in progress decides the outcome.

For the file, I move the write in front of the commit. While the transaction is open, a file error can still roll everything back and be reported. The reverse order would keep the database authoritative but keep the silent loss. Writing first has its own risk: the file is written and then the commit fails. To cover that, I take a snapshot of the groups the write touches and restore it both when the write fails and when `commit()` fails. The write only happens when `m_savedFileSettings` exists, because a dialog opened from a picker saves master data alone.

To ask before discarding, I need to know whether anything would be stored. The table models report `isModified`, and a newly chosen default row counts as a change too. For the form tabs, I split `saveSettings` so that `editedSettings` fills a `Settings` and a `FileSettings` exactly as OK would. Right after `loadSettings` in `setupUi`, I run it once and keep the result. `hasChanges` then compares a fresh run against that baseline, field by field, including `properties` and the printer and e-mail fields. Using the form's own output as the baseline, instead of the registry record, avoids false alarms from trimming or other normalisation in the form. The question defaults to No, and only Yes discards.

Several other pieces have to move with this. `saveSettings` now calls `editedSettings` and stores the result in `m_savedSettings` and `m_savedFileSettings`. It uses `defaultProductId()` and `defaultBankAccountId()` instead of the stored ids, so a new default row gives its id once saved. The header needs the new members, the slot override, a `QLabel` forward declaration, and the `QVariantMap` and `QPersistentModelIndex` includes. `writeFileSettings`, `fileSettingsSnapshot` and `restoreFileSettings` still need writing, and `applySavedSettings` should probably no longer write the file a second time.

The tests should block the settings file in ways that work even as root, since the suite runs as root and permission bits do not stop it. One case puts a folder where the file should be and runs on sqlite and postgresql; another puts a plain file where its folder should be and runs on sqlite only. After OK, the dialog must not be accepted, the customer count and stored seller name must be unchanged, and the file values must stay as they were. A second test holds a lock from another connection and checks that the wait label appears. A third checks that the question comes up only when something really changed.